The translation from toolkit key codes to the view's own key codes lives inside the window key-handling code. It should be defined once, somewhere other code (and tests) can reach, without changing how any key behaves.

Today `ViewKeyCode` sits in this file just after the anonymous namespace and feeds `HandleKeyDown`. It maps '`' and '~' to `kViewKeyConsole`, `WXK_UP` and `WXK_DOWN` to the view's up and down keys, `WXK_ADD` and `WXK_NUMPAD_ADD` to `kViewKeyPadPlus`, and `WXK_DECIMAL` and `WXK_NUMPAD_DECIMAL` to `kViewKeyPadDecimal`. Only `WXK_NUMPAD_ENTER` becomes `kViewKeyEnter`. Every other code passes through unchanged. The mapping is pure, so I want one shared definition rather than a copy here, which would also risk a duplicate symbol once it is defined elsewhere.

I'm taking the body out of this file. `HandleKeyDown` still calls `ViewKeyCode`, so the function must be defined in another file and declared in a header this file includes; I still need to check that include. I'm keeping the mapping exactly as it is, including the fact that plain `WXK_RETURN` does not become `kViewKeyEnter`. Tests should cover each mapped key, a passthrough for an unmapped code, and that Alt with the numpad Enter still toggles full screen.